Several test files each carry their own private helper that loads or decodes a picture, sizes a Bitmap24 to the picture's natural size, and rasterises into it. The copies have already drifted: one sizes the bitmap with setWidth and setHeight, while the others use resize. When Bitmap24 or the picture interface changes, each copy has to be found and fixed separately. The tests should share one way of turning a file path, or an already-decoded picture, into a rasterised bitmap. Test behaviour must stay the same.

Right now the real-world fixture test defines its own rasterised(const QString&). It calls tessaly::loadPicture, resizes a fresh Bitmap24 to naturalSize(), calls rasterise, and returns the bitmap. The reference-decoder test has the same function, but it sizes the bitmap with setWidth and setHeight instead of resize. The TIFF test has a third copy that takes a QByteArray and starts from tessaly::decodeTiff. The rasterising steps are the same in all three apart from the sizing call, and otherwise only the source of the picture differs. Having three copies is how the sizing code already split into two forms, and it is likely to keep drifting.

I'm adding one shared test header, Rasterised.h, in the tessaly::test namespace. It has two entry points. rasterisedFile takes a path, which covers the two path-based callers. rasterised takes a picture reference, which covers callers that decode some other way. One path-only helper would not be enough, because the TIFF tests decode from bytes built in memory and never touch a file. Keeping the picture overload means the TIFF helper shrinks to a one-liner that passes *decodeTiff(file) along, and it keeps its local name, so none of its call sites change. The new header still has to be created, and it needs to compile alongside the support/Corpus.h include used in the reference test.

In the fixture file I'm pulling the name in with a using-declaration so that the call sites read almost as before. In the reference test I'm calling tessaly::test::rasterisedFile fully qualified. The error paths matter here. Both callers catch tessaly::Error thrown while loading: one records it as a refusal, the other skips the file. So the shared helper has to let loadPicture's exceptions propagate unchanged rather than swallow them or wrap them in a different type.

Nothing new needs testing, since this is a refactor of test support. The existing suites are the check. The orientation test still expects a 48×32 upright bitmap. The reference comparisons and TIFF layouts should pass exactly as they did. If any of them now fails, the two sizing paths were probably not equivalent after all, and I would need to look into that.